Setup unpacks parts one at a time. Each part's tar must end before the next one starts, so on a machine with several processors most cores sit idle while a long list of parts unpacks. I want several parts to unpack at once, up to the machine's processor count with a small fixed cap. The installed result must not change: the staging tree must be the same as unpacking each part in turn into its `dir`, with later parts' files winning. When parts fail, the message must still name the earliest failing part, with its archive, destination and tar stderr excerpt as today.

Today there is a single `g_run`. `unpack_start` starts tar straight into the part's destination, which is the staging folder or its `dir` below it. `unpack_finish` waits for that tar, judges the exit code, reports a failure with the stderr excerpt, and then calls `part_top_rename`. `unpack_poll` drains stderr every `POLL_MS` and ends a whole-part tar early if it exited with a nonzero code. Parts are serialized because the next tar only starts once the previous one has been finished.

Simply allowing more tars at once would break two things. First, two tars writing into the same `dir` race each other, and the rule that the later part overwrites the earlier one is lost. So each whole part has to unpack into a folder of its own, from `part_own_folder`. It is then moved into place by `part_place`, in list order, only after every earlier part has been placed, so the merge reproduces sequential overwriting. That merge and the top-entry rename move to their own file, and `part_top_rename` leaves this one. Changes still unpack straight into the part's place. The caller keeps them apart from other tars, which I still need to check in `install_version`.

Second, failure order. I keep a slot array of `SLOTS_CAP` 4, and the slot count comes from `GetSystemInfo`, clamped to 1..4. A bound index `g_bound` is set by `unpack_failing` just before a tar's exit failure or a placement failure is reported. Because `fail()` comes back into `run_end`/`unpack_finish` to drain the other slots, `tar_end` must silently skip any part at or beyond the bound, and `places_due` must not place anything at or past it. `place_fail` in the new file calls `unpack_failing` too. `unpack_poll` walks busy slots in index order so that the earliest exited failure is taken first. `ended_take` likewise ends exited tars lowest index first. Successful whole parts wait in the bitmask `g_unplaced` until no earlier tar is busy. I have to confirm that `LIST_MAX_PARTS` fits in the bits of an unsigned, since the loop bound relies on it.

I considered a pool of waiter threads, but only the worker touches this state today, and keeping it that way avoids locking. When every slot is busy, `slot_free` blocks in `WaitForMultipleObjects` with a `POLL_MS` timeout. Before each wait it drains every pipe with `excerpt_take(run, 0)`, so a chatty tar never stalls on a full stderr pipe while we wait for a different one. The poll timestamp becomes the global `g_polled`, since it now covers every slot.

For edge cases: a changes tar that fails is never the run's failure. It still only records `g_changes_part`/`g_changes_unpacked` and now fires the "part-unpacked" test point itself. Because `unpack_finish` loops `first_busy` until empty and places what is due after each end, the caller's `unpacked_wait` no longer fires the test point. That moves into `places_due`. `unpack_start` records `g_list` and `g_staging` each call, so placing uses the latest staging path. A "tars-running" test point fires when more than one tar is busy right after a start. It fires only then, so tests stay deterministic, because an ended tar is only collected when its slot is needed.

Tests should pin down the following. Two or more tars run at once on a multi-processor machine, and "tars-running" is reached. Overlapping parts produce the same tree as sequential unpacking, with the later part's file winning and top entries renamed. When a later part's tar fails before an earlier one that also fails, the earlier part is the one reported. A tar writing a lot of stderr does not hang while slots are full. A single-processor machine behaves as before.